The off-line NFC-e reminder decides which documents are still waiting to be sent from a raw column: NFE_TRANSMITIDO 'OFFLINE', not cancelled. Rows left by older versions can carry that value in another situation. The reminder should list exactly the sales that the sale situation says are off-line NFC-e still to be sent, oldest first.

Pendentes is documented as returning the active company's NFC-e with NFE_TRANSMITIDO 'OFFLINE' that are not cancelled, oldest first, using the data module's QryNFCe_OFF. A row written by an older version can keep 'OFFLINE' even though the sale is now in some other situation. The reminder would then list it, or disagree with what the lists' resend and cancellation allow. Those paths now ask VIEW_VENDAS_SITUACAO, so the reminder should ask the same view. I don't want to add one more ad-hoc column check.

I'll reword the header comment to say the set comes from the sale's situation (an off-line NFC-e still to be sent), never from the raw column. QryNFCe_OFF probably needs to select through VIEW_VENDAS_SITUACAO as well; I still need to check it. A test should pin three cases: a sale issued off-line at the counter appears; a row with a stale 'OFFLINE' in another situation does not; the order stays oldest first.